When the master is made through the FFmpeg path, the extracted sound begins at the file's earliest stream while the pictures begin a little later. The sound then drifts out of step with the pictures in the ladder. Sound should line up with the first picture and fit the pictures' expected length.

Today LadderRun carries a start time for the master's first picture, and a static helper, shift, moves each audio sample back by that offset. It drops any sample that would then begin before zero. That only trims the front, and the FFmpeg path never sets a start at all, so its sound keeps the lead it has over the pictures. Nothing stretches or pads sound to the pictures' length either. I am moving the alignment into a sound-fitting step inside the pass. It is built from run.start and the length the probe expects, and it places samples as they come instead of shifting them one by one. That means shift goes from the header, and so does its unit test.

Alongside this, start is redefined as the first picture's time on the sound's clock. The FFmpeg caller fills it from info.pictureStart, clamped and scaled to 48000. The expected length must be refused when the duration is non-positive, non-finite or absurdly large. The library path's pictures are evened to a constant rate, and the first one is placed only after the second arrives. Because of that, the reader-failure test now expects one progress report instead of two. Tests should pin the sound fit's trimming and padding around start.